The document settings store on/off options like autoRefresh and activeQuery as ints holding 0 or 1. Callers compare them against 1 or 0, and the values could drift to something else. The options should be real true/false values, with every caller and test treating them that way.

DocumentSettings declares autoGrow, autoTile, activeQuery, autoRefresh, the show-on-discovery flags and showUnreachable as int. The refresh code asks `autoRefresh == 1` and `activeQuery == 1`, and ApplyViewSettings asks `== 0`. A stored 2 would pass the `== 0` test as "on" but fail the `== 1` test. I am making these fields bool and leaving refreshSeconds as an int. With that in place, the comparisons become plain truth tests, so no call site depends on a particular number.

This file only builds an odd-case document, but it assigns `autoRefresh = 1` and `hidden = 1`. The int-to-bool conversion would still compile. I'm writing `true` anyway so the fixture reads like the type it sets. I am assuming `hidden` is bool as well, which is worth checking. The saved-file rules still treat these words as Rule::Flag. The load and save path probably needs a look too, so that a saved 0/1 word maps cleanly to bool and back. Tests should pin down that a file with autoRefresh set still starts the refresh timer after it loads.